There is no way to test what happens when a serial driver accepts a requested baud rate but actually runs the line a little off it. Real hardware does this, and a pseudo-terminal never does. The existing 3 % tolerance check in SetTerminalSpeed therefore goes unexercised. Tests need to make the driver report a different rate after a speed change, so that both refusal and acceptance near the limit can be pinned down.

SetTerminalSpeed applies the new speed and reads it back with GetTerminalSpeed. If the rate read back is more than kSpeedTolerancePercent away from the one asked for, it restores the previous termios and fails. On a pty the read-back always equals the request, so that branch never runs in tests. I want a test-only hook that transforms the read-back value. If the hook is null, the value is taken as read. Wrapping the whole ioctl is an alternative, but the code only ever judges the number it reads back, so rewriting that number is the smallest seam. I'll keep it as a plain function pointer in a std::atomic so any thread can set or clear it, and declare it in the header next to GetTerminalSpeed.

The fixture teardown must reset the hook to null. A test should map 100000 to 104000 and 250000 to 257501 and expect both to be refused, with the pty still at 115200. It should map 200000 to 194000, which is exactly 3 % off, and expect it to be accepted, since the comparison is strictly greater-than. It should also check that opening a port at a refused rate fails and leaves the port closed.